Several dialogs colour some of their captions. The texture dialog's "Green (0.0 - 1.0):" label, for example, is drawn in plain green on the light grey dialog background. That green hardly differs in brightness from the grey and is very hard to read. These coloured captions also keep their colour when their frame is disabled, so they do not grey out the way the rest of the dialog does. The coloured captions in the texture and material dialogs should read clearly on their background, at least 4.5:1 contrast, and should still look like their colour. When their frame is disabled they should grey out like ordinary text.

Today the light dialog's SetTextColor copies the label's palette and sets WindowText to ColorFromBGR(bgr). That sets the colour for every colour group, Disabled included, so a disabled caption keeps its hue. Nothing checks the colour against the background either. A pure green like (0, 255, 0) on a grey of 0xE0 gives a contrast ratio of only about 1.04. The light dialog now calls a shared helper, SetReadableTextColor, which probably lives in workspace/forms/DialogParts.h next to ReadableOn and ContrastRatio. The texture and material dialogs presumably need to move to the same helper. I still need to check how they set their colours now.

The helper should darken a colour only when it would fall below 4.5:1 on the Window colour. It should keep the hue, so green stays clearly green. The light form test relies on this because it expects ReadableOn(0x008000, grey) rather than the raw colour, while the blue of Laber5 is expected unchanged. The helper should set only the Active and Inactive groups and leave Disabled at the palette default. Setting Disabled explicitly would break the rule that a disabled caption looks like every other disabled caption.

The test walks every QLabel in texForm and matForm and skips those whose Active WindowText equals the dialog's plain text colour. For each coloured label it requires at least 4.5:1 against the label's Window colour and requires the Disabled WindowText to equal the dialog's. It first pins the ratio of plain green on 0xE0 grey near 1.04, to document the problem. For Laber1 it checks the caption text and that the shown green component is more than twice the red and blue. Then it disables the parent frame and checks that the foreground colour becomes the disabled one and differs from the shown green.